Several tests each build their own sine tones by hand: stereo interleaving, phase carried on from earlier chunks, left/right duplicated or opposed. The copies drift apart. Some use float π literals and float phase, some use double. A fix to one copy never reaches the others. The tests should share one way of making test signals, so that tones match across tests and are easier to read.

In this file, a fake audio source sends 960-frame chunks at 48 kHz. For each chunk it fills a stereo buffer with a 0.1 amplitude 440 Hz sine computed in float, using 3.14159265f and the running frame count `sent + i`. When `clicks_` is set it leaves the buffer silent. The same pattern shows up in other tests, and a shared testsupport signals header is now available that provides `sine` (frames, hz, rate, amplitude, phase), `both`, `opposed` and `interleave`. I'll use it here too. Continuity across chunks matters, so rather than counting from `sent + i`, I'll pass a start phase of 2π·440·sent/48000, computed in double with std::numbers::pi. That moves the phase math out of float precision.

The clicks case should still give 2·960 zeros. I'll keep the vector value-initialised and only replace it when `!clicks_`. The generated vector must also be exactly 2·960 long, since it is appended under `lock_` just as before. A test should pin down that consecutive chunks join without a phase jump, and that the interleaved layout puts the same value on left and right.